When the server hits its connection cap, it frees a slot by closing the oldest idle connection, even when that is a client's keep-alive connection that has already been served. Connections that have never sent a request should be closed first, so real clients keep their connections while silent ones are dropped.

Today makeRoomLocked walks conns in accept order and takes the first connection that has idle set and that it can claim by flipping evicted. It then posts a close to that connection's executor. The only test is idle, which means the connection is waiting for a request head. So a keep-alive connection that has answered requests and now sits between them looks the same as a connection that connected and never sent anything. Whichever is older gets closed.

I'll add a served atomic to ConnState. Session sets it next to its own served_ once a request has been answered and the connection stays open. makeRoomLocked then makes two passes. The first accepts only idle connections that have never been served, and the second accepts any idle one. Within each pass, accept order still puts the longest-open connection first. The evicted exchange should run only on the connection that actually gets picked, so I keep it last in the condition. A test should fill the cap with one served keep-alive connection and one silent connection, then open another and check that the silent one is closed.